There is no way today to keep a stop list of phone numbers that should never be messaged. The main window should offer a stop-list window, alongside the other dialogs. In it the user can see and edit the blocked numbers, and can load numbers from a CSV file. The window should also report how many rows of the file were skipped. The list belongs with the program's settings so that it persists. Without it, people who asked not to be contacted can end up in a mailing.

ProgramWindows builds the settings, the contact book, the main window and then the dialogs in order. Each dialog is created hidden with the main window as parent and connected to one of the main window's request signals, for example importRequested to CsvImportDialog::openImport. The header comment counts nine windows and eight dialogs. Nothing yet gives the user a stop list. The new StopListDialog is built the same way: it takes the main window and *m_settings, since the list probably lives in ProgramSettings. It is connected from MainWindow::stopListRequested to openStopList, which means the main window needs that signal and a menu entry that emits it. The header comment becomes ten windows and nine dialogs.

The dialog has to read numbers from CSV files. I could have it call the contacts-side CSV number parser directly. Instead I give it a reader through setNumbersReader. The reader is a lambda that calls csvnumbers::read(path) and turns the result into StopListDialog::FileNumbers, moving the numbers vector across and copying the skipped count. This keeps the settings GUI code from depending on the contacts module. It also lets a test inject a fake reader without real files.

The dialog should behave sensibly if no reader has been set; that still needs a look in its own code. I also need to check that csvnumbers::Numbers really has the fields numbers and skipped with types that fit FileNumbers. Tests should confirm three things: the signal opens the dialog, the reader's numbers reach the list, and the skipped count is reported. They should also check that onelinefield::applyToAll still covers the new dialog's fields. It runs after construction, so it should.